Two test files each carry their own copy of the helper that reads this process's byte count from /proc/self/io. The copies can drift apart, and a third test would need yet another one. Tests should share a single version of this helper.

Two test translation units each define the same free function, bytesLidos. It opens /proc/self/io, finds the "rchar: " line and returns its value, or -1 when the file can't be opened or the line is missing. The two differ only in their comments. Tests use it to check that comparing large files reads nothing, because rchar counts reads whether or not the disk caches them. Keeping two copies invites divergence, and both are non-inline definitions with external linkage, which probably only link because no other file in the binary defines the same symbol.

I'm moving one copy into the shared remessa400 fixture header next to Cedente and inserirCedente, marked inline like those so that including it from several files is fine. I'm also deleting both local copies. Behaviour stays identical: same parsing, same -1 fallback. I'll keep the comment general about "a reading" rather than tying it to a file comparison. I still need to check that both test files include this header and can resolve the name inside fx::teste::remessa400, adding a qualifier or using-declaration where they can't.